The borrow view and the return view both fill the open-loan table tKARTUb with a member's open loans, but each does it with its own copy of the same loop, and the copies have drifted apart. The borrow view, for example, leaves out the loan's note. I want both views to fill the table the same way, keeping each loan's dates, lender, status, penalty rate and note. The only intended difference is the class: the borrow view shows the member's current class, while the return view shows the class the loan was lent with.

At the moment loadBorrowStaging empties tbKARTUb and, only when that succeeds, writes one row per open loan inside a single dbSETCLT transaction. The class comes from the member panel, and there is no note. loadReturnView has its own near-identical loop. That loop takes the class from the loan, copies the note, and passes every row through addOpenLoanRow with the loan's status trimmed. Nothing apart from the class is meant to differ between the two fills. The duplication is why the note went missing on the borrow side, and it means any later field would have to be added twice.

I'll move the fill into one shared function, fillOpenLoanView. It takes a ViewClass argument that picks the member's class or the loan's class, and returns the record count. Each caller still empties the table itself and reports emptied=false when emptying fails. I considered reusing addOpenLoanRow for the shared loop, but it forces the status and clears the return fields, which fits the other places that build open rows. So I'll drop its status parameter and always set kLoanOpen there. Whether any other caller passed a status still needs a look. The shared loop copies loan.status directly, so I also need to check whether stored statuses carry padding, since the return view used to trim them. In loadBorrowStaging I'll set the index once, before the emptied check, rather than in both branches.

The header should document the function and the enum. For the test, I'll lend to a member and then raise that member's class. After loadBorrowStaging, the row should show the new class. After loadReturnView, the row should show the class the loan was lent with, and the status and rate should come through as lent.